The test that checks a port is not left busy after its open throws cannot fail properly. If that bug comes back, the follow-up open never returns and the whole test binary hangs, so it never reports a result. I want the regression to show up as a clear failure with a message, and the run to end once the 5-second deadline has passed.

Right now the test runs the follow-up `OpenAsConfigured` through `std::async` and waits up to 5 seconds with `wait_for`. If the port is left busy, `EXPECT_TRUE` records a failure, but the future returned by `std::async` blocks in its destructor until the task finishes. The task is stuck in the open, so the test never leaves its scope and the binary hangs without the failure ever reaching the runner. The lambda also holds `driver` by reference. Even if the wait could be abandoned, tearing down the fixture and the driver while that thread still sits inside the open would be unsafe.

So I run the open on a detached `std::thread` and report the result through a `std::promise<DWORD>` held in a `shared_ptr`. That way the promise outlives the test body. The thread captures the raw driver pointer. If the result is not ready after 5 seconds, I add a failure that says the port was left busy, flush stdout so the message is not lost, and call `std::_Exit(EXIT_FAILURE)`. Skipping destructors is deliberate: normal unwinding would destroy the driver under the stuck thread. The runner still sees a non-zero exit code. On the normal path I check that the result equals `0u`, since DWORD is unsigned. This needs `<cstdio>`, `<cstdlib>` and `<thread>`. I extend the comment to say that a busy port makes the program end at the deadline.